On Linux the plug-in editor's window has no keyboard at all. It never asks X for key or focus events, its edit boxes and push buttons cannot be typed into or pressed from the keyboard, and keys the host forwards through effEditKeyDown/effEditKeyUp are ignored. Typing into the editor's text fields, and using Space, Enter, Escape and Tab on its buttons and dialogs, should work as it does on Windows. That means both when X delivers the keys and when the host keeps the keyboard in its own window and forwards them. The editor should hold the keyboard focus only while an edit box is focused, and hand it back to the host afterwards.

Right now the X11 window backend selects only exposure, structure, button, motion and enter/leave events. SetFocus is empty. Presses, releases and motion go straight to FWindow, and painting is just FWindow->HandlePaint. So edit boxes and buttons have nothing to stand on. The window reports no native control factory, and no key ever arrives. The fix is to own a drawn::TDrawnControls per window. Its NativeControls() becomes what the window's controls are made from. It is painted after the window in each dirty area, and it gets the first look at every mouse press, release and move. It reports whether it consumed the event, and the window sees the event only when it did not.

For keys, I add KeyPressMask, KeyReleaseMask and FocusChangeMask. Each window gets a TX11Keyboard, which filters through the input method and translates to a virtual key, shift state and text. Three details matter. First, a filtered event means composition is in progress, so it is dropped. Second, X autorepeat shows up as a KeyRelease immediately followed by a KeyPress with the same keycode and timestamp. I peek at the queue and skip such releases so the controls see repeated presses and no spurious ups. Third, on a press I try KeyDown, and when the controls do not use it I type the text.

Focus is the delicate part. I must never grab the keyboard on hover. I take it only when an edit box gains focus, through the host callback EditFocusChanged. When the box loses focus, a child window gives the focus back to whatever held it before. I save that in FFocusBefore, with PointerRoot handled separately. A top-level window built on the root keeps the keyboard, because it is a dialog: DialogKeys routes Tab, Enter and Escape. XSetInputFocus fails on an unmapped window. So TakeKeyboard checks IsViewable, and MapNotify retries it when a box was focused early. In OnFocus, FocusIn/FocusOut caused by a menu's grab or ungrab, and pointer or inferior details, are not real focus changes and are ignored. When focus leaves a child window for another window under the same top-level, the host has taken the keyboard back to forward keys. The box keeps its focus in that case, and any other destination ends it. A click into a box that kept its focus that way takes the keyboard again.

Forwarded keys are a separate path, so I add a static HostKey on the backend. A global GKeyTarget records the window whose box took focus last. Close clears it, and Close also drops the controls and keyboard before the X window goes. HostKey checks that the target belongs to the same module lock, is alive and is not gone. It accepts any key for a focused edit box, but only Space, Return, Escape and Tab for a focused button. When the window already holds X focus, it answers true without acting, so the key is not typed twice.

The rest of the wiring lives outside the backend. The editor link converts the host's key arguments and runs the call on the editor thread under the lock. The gate and the module editor interface gain HostKey. The dispatcher maps opcodes 59 and 60 to the gate and routes them to the editor thread so the lock is not taken twice.

Tests should pin down several behaviours. Autorepeat must produce repeated downs with no ups in between. Focusing a box on an unmapped window must take the keyboard at map time. Ending edit focus in a child window must restore the previous focus. HostKey must answer true without acting when the window holds X focus, and must refuse non-button keys when only a button is focused. Mouse presses consumed by a peer must not reach the window.